Three things bother operators with large databases. While a run of steps is working through hundreds of thousands or millions of clock-in rows, the window seems frozen. It should keep repainting and responding for the whole run. Long tooltips, such as the one that explains why a connection could not be opened, come out as a single line that can run past the edge of the screen. They should wrap into readable lines. Numbers like "8 203" in the confirmation text can also be split across two lines when the box wraps. They should stay whole.

Today the tests build the demonstration folder through `Demo`, whose `registro` member calls `GeneraDemo(demo, 3000)` inside its default initializer. Every test therefore gets 3000 clock-ins per database, and no test can ask for more. To check that the window stays responsive under real volume, I need a demo with many more rows. So `Demo` gets an explicit constructor with a `checadas` count that defaults to 3000. Existing tests keep exactly what they had.

I can keep the comma-expression trick: generate first, then hand back `demo / "orvalo.reg"`. It just moves into the constructor's initializer list. That is safe because members initialize in declaration order. `carpeta` and `demo` are declared before `registro`, so the path exists when `GeneraDemo` runs, even though the initializer list sits above them in the source.

The new test, `laVentanaLateDuranteUnaCorrida`, defaults to 30000 rows so it stays reasonable in normal runs. An environment variable lets me push it to a million rows per database when I want to measure. It checks both connections and marks every step with "Marcar todos los pasos". It sets a date range from 2024-01-01 to 2025-06-30 so that a large share of the rows is deleted. Then it starts a `MedidorDeLatidos` and clicks `btnIniciar`, answering yes to both questions. It waits up to 1800000 ms for `Corrio(2)`. It asserts that the last message is `kMensajeTerminado` and that the largest gap between event-loop turns is under 100 ms. It also logs the elapsed time, the beat count and that gap, so a slow machine leaves evidence behind. The comment says the counts and the run happen in the worker. I still need to confirm that both the pre-run counting and the run itself stay off the GUI thread. If either blocks, this test is what catches it.

For tooltips, the failure text for a step should go through `Ayuda` instead of plain `Q`. `Ayuda` wraps at blanks, and a word longer than the line stays whole rather than being chopped. The connection tooltip on the tree item should wrap the same way. That changes what `pasoSinConexionYNadaQueCorrer` can assume. The tooltip now contains newlines, and the test should assert that, since it is the point of the change. To recover the error text after the fixed prefix, I replace each newline with a space. Wrapping only ever breaks at blanks, so that rebuilds the original sentence, and the comparisons against the log line and the step tooltip still work. Column 5 should now match column 0 exactly, wrapped, rather than matching the flattened string.

Wrapping brings a side effect. `ConMiles` separates thousands with an ordinary space, so a wrapping box could put "8" on one line and "203" on the next. Switching the separator to U+00A0 keeps the number together, and it still reads the same under any regional settings. The `ConMiles` unit test has to expect the non-breaking space in every multi-group case.

The header comment should say why the blank is special. `Ayuda`'s own cases belong in the window test: normal wrapping, an overlong word kept intact, and short text left untouched.